Writing shows to a K5 controller sends a trigger wiring that shows opened from a project may not actually know, so the controller's own wiring can be overwritten. Only the controller's own wiring should go back. The touched code should also follow the project's usual formatting.

The work that matters is elsewhere. It tracks whether the trigger wiring held for a K5 table is known. The wiring is kept in the project when saving. A write is refused, or the wiring is read from the controller first, when it is not known. In this constructor nothing about that logic changes. The m_commands.onOutOfMemory handler is one long single-line lambda that calls status.Say with text::Why of a Refused/OutOfMemory failure.

I am breaking that lambda body onto its own line. This matches the wrapping the formatter now gives the TableProblem calls in the files I am touching. It probably comes from a formatting pass run over them. I am not restructuring the handler or moving it into a member function. A pure layout change keeps the behaviour the same: the same message on the same condition. No test needs to change. A build and an existing out-of-memory path test, if there is one, should still pass.